The save-game test file has two separate tests that walk through the same last-level record. One checks that the record is re-read on every call, and the other checks that a corrupt record reads as absent. These overlap and should become one test that still covers both behaviours. This trims the suite without losing coverage, in line with similar consolidation in the level-file and tile-map tests.

Right now ReadLastLevelReadsTheRecordAtEveryCall starts from no record. It writes records naming "mill" and then "tower" and checks that each is read back, then writes a record with only "coins" and expects an empty string. ACorruptRecordCountsAsAbsent then writes a set of bad texts, one at a time, into the same Record() file and expects an empty result for each. These texts are a truncated object, an empty file, an array, and a last_level that is an object. The second test is really a continuation of the first, with the same fixture, the same file and the same expected result. So I am folding its loop into the first test and renaming that test to ReadLastLevelReadsTheRecordAtEveryCallAndACorruptOneAsAbsent.

The loop body and the corrupt texts stay as they are. Only the test boundary goes, and a comment marks where the corrupt-record part begins. That comment also mentions the no-save-folder case, which the rest of the old second test probably covers and which I still need to check survives the merge. Because the tests are merged, the corrupt cases now run after the valid writes. That works because each one overwrites the record first, but the record just before the loop names no level, so it adds no check that a good value does not linger once the file is broken. The `<< text` in the loop keeps each failure labelled with the text that caused it.